The start-up recovery of a missing default database holds onto the main window's whole mutable state, even though it only needs where the temporary directory is. The online helpers should depend on the fixed start-up facts alone, so their reach is narrow and they can be built without the main window.

At present Recovery takes a const MainState& and stores it as m_state. Its one use is m_state.tempDir(), which names where baza_new.db is downloaded before it is installed. DatabaseUpdate and ErrorReport lean on the same object the same way, and TForm1 passes its own m_state to all three. That means every helper has to include MainState and is tied to TForm1's state, which also holds changing values such as the ad rotation counters. What these helpers really need is a few values that do not change after start-up: the temp directory, the installation id and the request fields. Those now live in StartupFacts, and TForm1 receives that from its creator.

So Recovery takes a const StartupFacts& and keeps it as m_facts. I have to update the header's forward declaration and member to match. Everything else stays as it is: the warning, the recovery download address, and the rule that the program ends in every case. I do not want to pass only a bare QString, because DatabaseUpdate and ErrorReport need more fields than that, and one shared type keeps all the helpers consistent. A test should check that the download goes to tempDir() followed by "baza_new.db" when a StartupFacts is built directly, with no TForm1 involved.